The print-parameter page lets settings be accepted and a refresh be asked for while the printer link is down. The program takes "确定" as if it worked, but the printer never gets what was set, and the refresh request is probably lost without a word when the link next connects. The page should refuse both while the link is down, say why in a box, and show the values in force again. The resolution and its allowed range should also stop following a pulse-count or diameter field that holds a number it refuses. They should use the value in force instead.

Today `PrintParamDWWidget::setParamToMachine` returns true when there is no hub. Otherwise it runs `m_form.check()` and the per-row refusals, and it never asks whether the link is up. `update_Button_Clicked` calls `hub->encoder()->sendRequestCur()` whenever a hub exists. Only the printer can answer that request, and a request made while the link is down is forgotten unsent at the next connect, so the button looks like it does something when it does not. The other pages are getting the same guard in this round, so the print-parameter page has to follow.

In `setParamToMachine` I add a settings-level link confirmation with the "打印参数" title, before the form check. That way a down link is reported first, rather than as a complaint about some field the user cannot act on anyway. The `title` string moves up so the link check and the later `refuse` lambda share it. The null-hub early return of true stays as it is. I use the settings confirmation, not the bare connected check, because it probably also puts the fields back to the values in force, as the comments on the other pages describe. The refresh button only needs the plain connected confirmation with a "刷新" title, since it has no fields to restore.

`updateResolution` and `applyPageRange` read `m_pulseEachRound.control()->text()` and `m_diameter.control()->text()` straight from the controls. If a field holds a number the form refuses, the derived resolution and the range limits follow that rejected text. I switch both to the field's accepted text, so they use the value in force. Both call sites need this, or the shown resolution and its min/max drift apart. I still need to check that the accepted text behaves for an empty field and after a reload.

Tests should cover four cases. First, with the link down, `setParamToMachine` returns false, shows the box, sends nothing, and leaves the fields showing the stored values. Second, with the link up, the form check and row refusals run as before. Third, the refresh button sends no request while the link is down. Fourth, typing an out-of-range pulse count or diameter leaves the resolution value and its bounds computed from the accepted value.